The print tests each script the label-selection prompt with their own copy of a small answer function. That function assumes, without checking, that whatever dialog appears is the label selection. If a different dialog shows up first, the test misbehaves instead of failing clearly. Answering that prompt should be one shared, checked step, so tests read simply and fail with a clear message.

Today each test, including the two here (EveryPrintComesOutOnTheLayoutsPaper and PaperLargerThanThePrinterTakesIsRefusedWithAMessage), pushes a lambda onto ScriptedPrompts::instance().dialogAnswers. The lambda static_casts the QDialog to LabelSelectionDialog, calls printChosen() and returns d.result(). The cast is unchecked. If the print path ever opens some other dialog first, for example a message box, the lambda treats it as a LabelSelectionDialog and behaviour is undefined, not a readable failure. The same block is copied across several test files.

I'll put one helper in the shared print test support. It takes an answer, either Print or Cancel, and uses qobject_cast. When the dialog is not a LabelSelectionDialog, it records ADD_FAILURE with the dialog's window title and returns Rejected. Here both call sites become a single Print answer, with the surrounding assertions unchanged. The other test files, including the cancel test, switch over too. I still need to confirm that the Cancel branch really cancels the dialog. A test should pin down that the wrong dialog fails, naming its title, and does not crash.